The trash icon can end up showing a stale state. A flashing thread and the end of a deletion both read the trash's state and queue an icon update. When they overlap, the earlier reading can be applied last. Whichever state is read last must be the one left on screen.

Today setMenuIcon and setMenuIconMeasuring each read trashLevel(), and setMenuIcon also checks the shredder's state. Each then calls showIcon, which hands the update to the main thread. Nothing orders one caller's read-then-queue against another's. The measuring/flashing thread can read the level and be preempted. Meanwhile a finished deletion reads and queues the correct icon. The flashing thread then resumes and queues its older picture on top. pendingUpdates_ only counts queued updates and does not order them.

I add a std::mutex member, iconMutex_, and take it with a lock_guard in both callers. It is held from reading the state through to queuing the icon, so the order of reads matches the order of queued updates. I also note on showIcon that it expects the lock to be held. In setMenuIconMeasuring I lock after the statusItem() early return, so that path never takes the lock. The lock must not be taken inside showIcon or onMainThread, and nothing may call back into these functions, or it deadlocks. The other callers of showIcon still need checking to confirm they hold the lock.

A test should run the flashing path and a deletion's completion concurrently and assert that the final icon matches the final trash state.